Several effect processors (Lofi, OverDrive, Compressor, Clipper, Gate) each repeat the same shell code: building the per-channel cores, tracking sample rate and block size, growing scratch buffers, the processBlock preamble, and fanning parameters out to both channels. The copies are starting to drift (Lofi checks for null cores in setParameter; the Clipper declares no growScratch). I want that shared behaviour written once, so each effect only describes what is specific to it, with no change in how any of them sound.

Right now ZuLofiProcessor derives from ZuFxProcessorBase and does everything itself. initialise sets stageSampleRate from rateOrDefault, sets the tempo to 120, zeroes stageBlockSize and makes two LofiCore instances in unique_ptrs. prepareToPlay pushes a new sample rate to both cores and the LFO, grows scratch and calls setPlayConfigDetails. processBlock sets up ScopedNoDenormals, returns on an empty buffer and regrows when the block size changes. Only the phase generation and the per-core processing are Lofi-specific. The compressor, overdrive and clipper have the same structure, and the gate has a single stereo core. I'm putting that shell into a shared base, CorePairEffect<Core>, with a stereo variant for the gate. Subclasses override hooks: processCores, plus followSampleRate and growScratch where they hold extra state.

Lofi is the trickiest case. Its LFO has to follow the sample rate, so followSampleRate calls up to the base and then sets the LFO. growScratch also has to grow the phases buffer. Both hooks need to be virtual in the base, and the base has to handle stageBlockSize. The base initialise must set stageSampleRate before lfo.setSampleRate reads it. setParameter loses its null check, so the base has to guarantee the cores exist after construction. Each constructor still calls initialise itself. Tests should pin down that each effect's output is the same as before, both after a sample-rate change and when the block size varies from call to call.